Changing one entry of the shared settings file should leave every other product's entries exactly as they were. Today it does not, in two ways.

First, values that another product wrote with raw bytes, such as a lone Latin-1 byte or an odd UTF-8 form, come back as character references. When read, those references give different bytes.

Second, reading an attribute can pick up the wrong one. Asking for `name` can match inside `filename="…"`, and text inside another attribute's quotes can be mistaken for an attribute.

The file must round-trip byte for byte, apart from the one value being set.

Right now `xmlAttribute` does a plain substring search for `name="` anywhere in the element and takes everything up to the next double quote. That has several consequences. A request for `name` is satisfied by `filename="…"`. A request for `val` can land inside the quoted value of some earlier attribute. An element using single quotes around an earlier value can confuse it. On the writing side, `xmlEscape` turns every byte at or above 0x80 into a numeric reference. It decodes a UTF-8 sequence when the lead byte and continuation bytes line up, and otherwise it references the lone byte's value. That keeps the output ASCII, but it is lossy in the other direction. A stray 0xE9 becomes `&#xE9;`, which probably reads back as the two-byte UTF-8 form of that code point, not the original byte. An overlong or otherwise non-canonical sequence decodes to a value whose normal UTF-8 encoding differs from what was in the file. So rewriting a file with entries from another product silently changes them.

For reading, I want a real walk over the element rather than a search. I'll skip the element name after `<`, stopping at blanks, `=`, `>`, quotes or `/`. Then I take attributes one at a time: a name runs to a blank, `=`, `>` or a quote. A quoted value is skipped whole with `find` of the same quote character. An unquoted value runs to a blank or `>`. A stray quoted run with no name is skipped too. Only a double-quoted value whose attribute name equals the requested one exactly is returned. An unclosed quote means the rest of the element is a value, so nothing after it can be an attribute, and the walk returns nothing. Every pass consumes at least one byte; a lone `>` needs an explicit step so the loop cannot stall. I'll expose this as `xmlAttributeSpan`, returning offset and length in an `AttributeSpan`, and keep `xmlAttribute` as a thin wrapper that unescapes the span. That way a checker can locate a value's bytes in the original text.

For writing, I considered making `xmlEscape` itself keep raw bytes, but it has an intentional ASCII-only contract and possibly other callers. So I'll split the body into an internal `escape(text, exact)`. `xmlEscape` stays as before, and a new `xmlEscapeExact` works differently for bytes at or above 0x80. It decodes the sequence, re-encodes the value with `appendUtf8`, and compares that with the source bytes. When they differ, it emits the lead byte raw and advances one byte, letting the next bytes be judged on their own. Pulling the UTF-8 decoding into `sequenceAt` also tidies the old loop, which still shifted in the bad continuation byte before stopping.

Some edge cases need care. A truncated sequence at the end of the text falls back to the single byte. A well-formed sequence is still referenced, so ordinary text stays ASCII. The ASCII escapes (`&`, quotes, angle brackets, controls) are unchanged.

Elsewhere, `settingLine` should use `xmlEscapeExact` for both key and value, and `document()` should build its lines through it. The VALUE-element scan in `SettingsFile::parse` becomes `scanSettings`, returning element spans and the end of the properties, so parse and a test checker see the same elements. The header needs the new declarations.

A test should take a file containing foreign entries and rewrite one key. It should then check three things: every other entry still reads the same, the scan reads the new value, and a plain search for the exact-escaped key finds the exact-escaped value. Outside the key's own value spans, or an inserted line, the old bytes must survive in order. Inputs should include `filename=` before `name=`, single-quoted attributes, unclosed quotes, lone high bytes and overlong sequences.